Two test fixtures each start the photo FTP server for their tests, and each does it with its own copy of the same code. Both check for root and an installed vsftpd, pick a control port and a block of passive ports, launch the helper, poll until it accepts connections, and later terminate it. Both also read the installation's upload password from the data folder. The copies have already started to drift, and any fix has to be made twice. Both fixtures should get this behaviour from one place, including the reason a test is skipped and the server's output when it fails to start.

Today the PhotoUpload fixture decides whether to skip by checking geteuid() against root and whether /usr/sbin/vsftpd is executable. It takes a port from freePort() and a block of 20 from freePortBlock(20). It starts QUARN_PHOTO_FTP through a QProcess with --data, --port, --pasv-min and --pasv-max. It then makes up to 100 probe connections with GameClient, 100 ms apart, and fails with the merged process output if none succeeds. TearDown terminates the process, waits up to 5 s, then kills it. The ProfileFlow fixture repeats all of this. The copies already differ: ProfileFlow folds both skip conditions into a silent false, and its polling loop never checks whether the process has exited early, so it waits the full 100 attempts. The upload password is also read twice, from dataDir() plus "/ftp-password", with two slightly different pieces of error handling.

I want one helper type that owns the process. PhotoFtp::unavailable() returns an empty string or a reason to skip. start(program, dataDir) picks the ports, launches the helper, waits until it listens and reports success. port() gives the chosen control port, output() gives the captured text, and stop() ends the process. A free function, photoFtpPassword(server), reads the password. A shared base fixture would also remove the duplication, but these two fixtures have different parents (ProfileFlow derives from AccountFlow), so a member object works better than inheritance. With a member object, PhotoUpload no longer needs its own TearDown, which only makes sense if PhotoFtp's destructor stops the process; I need to make sure it does.

Ordering matters in ProfileFlow. The server and its data folder are torn down in AccountFlow::TearDown(), so ftp.stop() has to run explicitly before it rather than waiting for member destruction. PhotoUpload has no such hook. Its ftp member is declared after server, so ftp is destroyed first, which should be enough, though I still need to check that nothing depends on the vsftpd process outliving the folder. The password helper returns an empty string when the file is missing. TheServersUploadPasswordIsTakenAtStart should therefore assert that the password is non-empty, so that a missing file is not read as a match. The headers these tests no longer use can go: QProcess, unistd.h, and in ProfileFlow's file also QFileInfo.

Tests should still skip cleanly when not running as root or when vsftpd is absent, and the skip message should carry the helper's reason. When vsftpd fails to start, the failure message should still include its output. Upload tests should connect on the port the helper reports.